A document window opened at start-up is placed while the main frame is still small. When the frame is then maximized, that window stays cramped in a corner. Windows nobody has touched yet should grow with the workspace. A window the user has moved or sized must keep its geometry.

Today placeInWorkspace works out a cascade size from the child's current size and the workspace viewport's rect. It then sets the geometry once. Nothing reacts when the viewport later grows, so a file opened before the frame is maximized keeps the small size it got then. I want to re-place windows when the viewport resizes. The filter already watches events, so I can catch QEvent::Resize on mdiArea_->viewport() in eventFilter. The catch is to leave alone any window the user has adjusted. I record the slot each window was placed at as a property on the child. On resize, I only re-cascade windows whose geometry still equals that recorded rect, and I store the new slot each time. Placement should start from the designed size, not child.size(), so growth has a fixed target. Minimized, maximized and hidden windows are skipped. Every visible normal window still counts toward the cascade index, so offsets stay consistent. An empty viewport is ignored.

The test opens two documents, resizes one to 300×250, and then resizes the frame to 1366×768. The untouched one should take the designed width and grow taller than 480. The resized one should keep exactly 300×250.